Saving a tax payroll item builds its guarded insert into t_pa_TaxPaItem by hand, and that logic is probably copied across other tables keyed by a class id and a name. Each copy can drift in how it skips blank names, quotes text and reports the outcome. The save should use one shared way of doing this, with behaviour that stays the same.

Today SaveImpTaxPaItemData reads FClsID as a whole number and reads FName, which defaults to an empty string. If the name is blank it returns w.Guard(). Otherwise it quotes the name and runs an "IF NOT EXISTS (SELECT … WHERE FClsID=… AND FName='…') Insert Into t_pa_TaxPaItem (FClsID,FName) Values (…)" statement. It then sets the result to true and finishes with ConditionalInsertOutcome on the connection. Nothing here is specific to t_pa_TaxPaItem except the table name. Other tables with an FClsID/FName pair, possibly t_pa_TaxPama, probably repeat this code, so I want one helper that takes the work, the dictionary and the table name.

I am putting that helper, SaveClassNamedRow, in class_named_row.h and turning this body into a single call inside the same ImportCall/Run wrapper. The helper has to keep every edge exactly as it is now: the blank-name guard, the quoting, the spacing in the SQL, result set to true before completing, and the conditional-insert outcome. I should check whether sibling methods can move to it as well. A test should pin down that a new name reports true and inserts one row, that a repeat changes nothing, and that a blank name inserts nothing.